Passed cards are stored as one packed number with two bits for each card kind, so no kind can be passed more than three times. With the 80-card deck, a pass can hold four copies of one kind, and that pass cannot be represented, saved or replayed. Moves must be able to carry such passes. Games already saved, whether in the history database or in exported game lines, must still read exactly as before.

Today `GameMove::cards` is a `HandCounts` word. The driver builds the selection with `KindBit` arithmetic, and the history code binds that word straight into the database and the JSON lines. Two bits per kind cap each kind at three, which the 80-card deck breaks. I'll make the move hold a `KindCounts` array, so the game logic works on real counts. I will not widen the stored format to three bits per kind, because that would change the meaning of every saved word. I'll keep a file encoding instead. The low bits stay two bits per kind, exactly as 48-card passes have always been kept. Since a pass of at most four cards can have only one kind passed four times, that kind is put in the bits from 48 up as kind plus one. Old words have zero there and decode unchanged.

When decoding, I mask the low part with `kDeckBits`. If the high part names no kind, that is, it is above `kCardKinds`, the word is refused rather than guessed at. The history reader then marks the move Unreadable, and the game-line reader refuses the line with the move's number. The writers, the `GameDriver` selection code (`CountIn`, `AddCards`, `TakeCards`, clearing to `KindCounts{}`), the JSON "cards" check and the fuzz reader all move to the new type. Tests should check the following. Old words round-trip unchanged. A pass with four of one kind round-trips. An empty pass encodes as zero. A high part naming no kind is refused.